The dial pad frame uses hard-coded pixel sizes and point sizes for its keys, glyph buttons, line memo and phone field. With a larger or smaller system font it crowds or clips. The frame should size itself from its font and follow font changes. It should also show a typed digit as a key press, fit the record button's longer caption while recording, and put pictures beside the volume sliders.

Today TDialFrm's constructor fixes everything in pixels. Glyph buttons are 34 by 30 with 22-pixel icons, keypad keys are 44 by 32 in an 11-point bold font, LineMemo is 82 high in a 9-point fixed font, and PhoneEdit is 30 high in 13-point bold. None of this tracks the widget's font, so a different desktop font breaks the layout. I'll move all size and font choices into a public ApplyMetrics that derives them from the frame's font through the shared metrics helpers. I'll call it from the constructor and again from a changeEvent override on QEvent::FontChange, the same way the accounts frame now does. Recomputing there is better than scaling once at construction, because a font set later would otherwise be ignored.

The header also gains SetRecording, so the record button can drop its picture while it reads "Guardar archivo de audio". It gains FlashKey(tag), so a keyboard digit briefly shows the key as pressed, probably with a QTimer. Two TPictureLabel members, MicPicture and SpeakerPicture, label the sliders. TPictureLabel only needs a forward declaration here. Tests should check that key and memo sizes grow with a larger font, that a font change reapplies them, and that the record button's text and icon swap both ways.